The engineer page is only a strip of eight plain buttons. Its eighteen button selectors are missing, so a key assigned from an engineer pick goes into the settings but appears nowhere until the next full redraw. The page does not follow a reload, and its changes never reach the Advanced or Light pages. There is also no way to start the tool straight on this page. I want a working engineer page that shows and updates its own captions and stays in step with the other pages. Running `zelko77 --engineer-page` should open it once the mouse has been read, so testing and support sessions skip the manual navigation.

Today `BuildControls` calls a free `BuildEngineerPage` that creates the `gbPage6` widget, applies a dark palette and adds eight `QPushButton`s labelled from `EngineerTerm`. Nothing but the control registry holds onto the page afterwards. `RefreshUI` redraws `advanced_page_` and `light_page_` but not the engineer page. `ShowAssignment` only sets a caption when `pick.source` is the main page, and a comment there admits that engineer picks just land in the settings. The Left Click rule also gets `ShownCaptions()` for every pick, so an engineer pick is checked against the main page's labels instead of its own group's.

I'll replace the free builder with an `EngineerPage` object that the window keeps in `engineer_page_`. I'll give it its services the same way `AdvancedPageServices` works: the settings, the term language picked once from the environment, a callback that shows a program message through `messages_`, and a callback that refreshes the Advanced and Light pages. That last callback is needed because the engineer page edits the same `settings_` those pages draw from. I'm following the existing services pattern rather than having the page reach into the window, so it can be built and tested alone. `BindHandlers` will end with a `BindEngineerPage` step. `RefreshUI` will also refresh the engineer page and its profile key captions. `ShowAssignment` will route non-main picks to `SetKeyCaption`, and the assignment calls will pass `PickCaptions(*pick)` so each pick is compared with the right set of captions.

For `--engineer-page`, the window takes `openEngineerPage` from `WindowServices`. `FinishRead` is the first moment the mouse has been read. I can't call `PageButtonClick(Page::Engineer)` directly there, because the page lock is probably still held while the read winds down. So I'll clear the flag first, so it fires only once even if the mouse is read again, and then queue the click with `Qt::QueuedConnection`. Ordering also matters: `engineer_page_` has to exist before any `RefreshUI`, which holds as long as it is built in `BuildControls`.

Tests should check these points:
- With the flag set, the engineer page becomes the active page exactly once after the first read, and a second read does not switch pages again.
- An assignment from an engineer selector updates that selector's caption at once.
- An engineer edit shows up on the Advanced and Light pages.
- A full reload redraws the engineer page.
- The screenshot helper still finds the page's tab controls.